When a price update gives a part a new English or Thai name, the part's new name identifiers are written, but its stored find forms still hold the old names. Every brand table that shares the part has the same problem. Parts added later are matched by find form. So the old name wrongly resolves to the renamed part's new identifier, and the new name is not found and gets a fresh counter value. Renamed parts should carry find forms that match their new names in every table that holds them, so that later lookups give the right identifiers.

The expectation for an item whose names are new to the brand's table shows the current behaviour. "DRIVER'S SEAT" takes ENameID 41 and "เกียร์" takes TNameID 71, yet FEName stays OLDE and FTName stays OLDT. The price update writes the new name and its identifier but leaves the find-form columns alone. The test encodes that stale state as correct, so the expectation has to change first. For that row the English find form should become DRIVERSSEAT, with the apostrophe and the space gone. The Thai find form should be เกียร์, the same as the name.

This is a real fault, not a cosmetic one, because new parts are probably looked up by find form when the new-part path looks for an existing name identifier. After a rename, the row still says OLDE next to identifier 41. A later part named "OLD E" would then take 41, which belongs to "DRIVER'S SEAT". A part named "DRIVER'S SEAT" would find nothing and draw a second counter value for a name that already has one. So identifiers drift apart from names, quietly, one run after another.

I will have the price update write FEName and FTName next to EName/ENameID and TName/TNameID, in every table it touches. The find form must come from the same normalisation the new-part lookup uses, or the two sides will disagree on strings like "O'RING". I would rather do that than teach the lookup to match on EName directly. The find form is the key that the rest of the lookup depends on, and keeping it true at write time fixes the data and not only this one reader.

The update already reaches every brand table that shares the part, as the test above it shows. The find forms have to go along that same path, or brand 12's copy will keep the old key while brand 22's is fixed. Both tables should end with the same name, identifiers and find forms. The Thai side needs no stripping in the cases tested, but it must still be rewritten. The old name must not stay findable anywhere. Once no row carries its find form, it is simply new again and should take the next counter value.

The new test sets up part 3 in the brand's own table and in brand 12's table, with old names, identifiers 5 and 6, and find forms OLDORING and เก่า. It also adds a group row tying part 4 to it. It applies a rename to O'RING / เกียร์ with counters at 40 and 70. Both tables should then read O'RING|41|ORING|เกียร์|71|เกียร์. After that it queues two new parts, one with the old names and one with the new names, and runs ChooseAddNewParts.

The part with the new names must reuse 41 and 71, found through ORING and เกียร์. The part with the old names must draw 42 and 72. The counters must end at 42 and 72, which proves that only one value was drawn per language. The stored English name of the new part comes out as "O RING". The new-part path probably cleans names its own way, and the test pins that down too, so a change to the find-form helper cannot shift it unnoticed.